Relative URLs resolved against an https base should follow the same rules browsers use. Inputs with a leading tab or space, or with backslashes in place of slashes, must start a new host just as "//" does. The RelativeToBase tests should pin this behaviour.

The RelativeToBase table in UrlParse already has one case of this kind, "/\t/evil.example/x". Its comment says tabs and newlines are dropped before anything else is read, so a slash, a tab and a slash start an authority. Three related forms have no case yet. One is a leading tab before "//". Another is a leading space followed by two backslashes. The last is a slash followed by a backslash. For a special scheme like https, the URL standard trims leading C0 controls and spaces, removes tabs and newlines anywhere, and treats a backslash as a slash. So all three should take the host evil.example and drop the base path.

I need to check whether the parser already does the leading trim and the backslash mapping in the authority-start state. If it doesn't, the parser needs a fix too. Callers that compare the resolved host depend on it matching what a browser would open. The expected strings end in "/" because an empty path serializes that way. The new rows go in the existing table, next to the tab case.